When a calculation fails in fmsim, or the plug-in answers non-zero at start-up, all the user sees is an error number. The plug-in and the Java side write the reason to standard output, and fmsim currently routes that output either to standard error (with --log) or to nowhere. Without --log the reason is lost. fmsim should capture that console output itself. It should show what the plug-in logged alongside a failed call's error and a failed start-up, together with the path of the plug-in's log file, and --log should keep echoing everything as it is written.

Right now separateResults(echoConsole) on Windows flushes stdout and keeps a duplicate of the original descriptor for results. It then points the C runtime's stdout descriptor either at a duplicate of stderr or at NUL. The console output from the module and the VM therefore never passes through fmsim, so fmsim can't quote it when something fails. The POSIX side does the same thing with /dev/null. To tell the user why a call or start-up failed, fmsim has to read that output itself.

My plan is to make stdout a pipe. separateResults gains a ConsolePipe out-parameter holding a read end and a write end. I create the pipe with _pipe, 64 KiB, binary and non-inheritable. I keep a _dup of the write end in console.write and dup2 the other write end over stdout. Redirecting the descriptor this way also redirects the process's standard-output handle, which is the one the VM takes when it starts. That is why the pipe has to be in place before the VM launches, rather than replaced later with something like freopen. If the pipe can't be created, or duplicating the write end fails, I close both ends, reset the ConsolePipe, and fall back to the old stderr-or-NUL target. To keep that fallback readable I pull it out into openConsoleTarget and pointStandardOutputAt, matching the POSIX file.

Shared code needs small platform primitives. readConsolePipe is a thin _read. writeConsolePipe loops until everything is written and caps each _write at 0x10000 bytes, since _write takes an unsigned count. On a failed write, or one that writes nothing, it returns false. The POSIX versions retry on EINTR, which Windows doesn't need. closeConsolePipe flushes stdout and closes both pipe descriptors, but it deliberately leaves stdout pointing at the pipe. The VM holds its own copy of that handle, and closing or swapping it underneath the VM is riskier than letting later writes be dropped once the read end is gone. I should double-check that a write to a pipe with no reader just fails on Windows instead of blocking.

There is an ordering issue. A message box is printed to stderr from the hook on fmsim's thread, and if buffered plug-in output that came earlier is still in the pipe, the two would appear out of order. So watchMessageBoxes calls catchUpConsole() before printing, the same as the POSIX message-box listener. catchUpConsole lives in the new fmsim_console header. Its reader presumably drains the pipe, echoes it with --log, and keeps what the plug-in logged for failures. That code is outside this file.

fmsim also has to show where the log file is. On Windows the module finds the documents folder by reading "Personal" under the current user's Shell Folders key, so pluginLogPath reads the same value with RegGetValueW and appends "\KvtPlugin Logs\" and the file name. If the read fails the folder comes back empty, which gives a path with a leading backslash. That's acceptable, since this is only shown to the user. I'll also check whether RegGetValueW expands environment variables here. For REG_SZ under RRF_RT_REG_SZ it shouldn't need to.

The existing Windows test with no Java registered should now expect exit status 4 for a plug-in that did not start. It should also expect the module's own log line about returning kDoNotEnable(-2) to be quoted on stderr, along with the start-up message and the message box text. It still needs to confirm that "2" is evaluated without the plug-in. A test that --log still echoes as output arrives would be worth having too.